Reading or writing an element of an array that was never declared currently reaches into the first elements of the store. Those elements belong to other arrays, or for variants to the scalar variables. The position arithmetic can also overflow for strides and subscripts that an image chooses. Such an element should name nothing: reads give 0 or the empty string, writes are ignored, and the subscripts are still evaluated for their effects.

Today locate_element sums (subscript + offset) * stride in 64 bits without checks, then scales by the type width and adds desc.position. For an undeclared array the shared empty descriptor is all zeros, so the result lands at the start of the store and silently aliases someone else's data. locate_element_exact has the same problem for object, variant and record arrays. I want one sentinel position, kNoElement (INT64_MIN), in this header. It means "outside every store", and the readers and writers already treat an out-of-store position as no element. The header comments should say so plainly. Each single term fits 64 bits, but the running sum, the multiply by kWidth and the add of the position may not, so I check each of those with the overflow builtins and map a lost result to kNoElement. The subscripts must be read before checking declared, so that the code stream stays in step and side effects still happen. locate_element_exact returns -1 instead, since its callers index lists.

ArrayDesc::position widens to 64 bits, because a store can pass 2 GiB, and declare_array stops truncating start. The record array-field path should route a missing record or field through an empty descriptor rather than through array number 0. Tests should check several things: an undeclared numeric, text and variant array reads 0 or empty and leaves the scalars untouched after a write, a subscript with side effects still runs, and a huge stride yields no element instead of wrapping.